Several test sources no longer match the project's formatting style. In the client-tool tests, the access specifier inside the fixture class is indented differently, a brace-initialised `struct stat` is spaced differently, and several assertions and table entries run past the column limit. A handshake test has the same long-line problem. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The client-tool test file compiles and its tests do what they should, but its layout differs from what the formatter produces. In `ClientToolTest` the `protected:` label sits at column zero, while the formatter wants it indented by two spaces inside the class body. In the keygen test, `struct stat info{};` has no space before the braces, and the formatter writes `struct stat info {};`. The remaining differences are long lines. The listener assertion in the broadcast test, the expectation that broadcasts travel in the clear, the `runTool` call in the chat test, the two `EXPECT_NE` checks on the JSON "kind" fields, and two entries in the error-case table all run past the configured column limit.

There is no logic fault here, only drift from the style. The danger is that the next person to touch these files runs the formatter and their change fills up with unrelated reflowed lines, which hides the real edit from review. I would sooner settle the formatting in one change that does nothing else. The handshake test has the same drift, with a `sealRequest` assignment and a `sealReply` assertion that are too wide, so I am fixing that file too instead of leaving it for later.

I can see two ways to do this. I could hand-wrap the lines however reads best to me, or I could loosen the formatter settings until the current layout passes. Neither works well. Hand-wrapping that does not match the tool would just be reverted by the next formatter run. Changing the configuration to fit a few test lines would move every other file away from the shared style. So I am taking the formatter's output exactly as it comes, including its choice to break after `=` for the chat `runTool` call and to move streamed `<<` messages onto their own continuation lines.

The error-case table needs the most care, because reflowing nested braced initialisers can quietly change which argument lands in which field. The formatter puts each field of the "unreachable" and "wrong server key" cases on its own line. The argument vector stays one inner braced list and the expected text stays the last field. I will check that every `Case` still has a name, an argument vector and an expected substring in that order. I will also check that literals such as `std::string(64, '1')`, `std::string(1996, 'x')` and port `127.0.0.1:1` are untouched. String literals, including the escaped JSON fragments, have to stay byte-identical, because the assertions search for them.

Nothing outside these test files should need to change. Whether other sources in the tree have drifted the same way still needs a look with a project-wide format check. If they have, they probably belong in this same cleanup so the tree ends up consistent.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass, with the same number of cases in the error table. Running the formatter again over the touched files should produce no further edits. That second run is what shows the files have truly settled.